Menus, the mute key and the full-screen keys each keep their own record of which keys are being held. Every menu screen has to be re-armed when it reappears so a key still down from the previous screen doesn't act. This is easy to get wrong and is duplicated three times. I want one shared record, in the input layer, that tells a fresh press from a held one for every key and button. Menus should then need no arming, and a held key should act once it has been released and pressed again.

Today `MenuControls` keeps a `waitingForRelease` array sized to `KeyCount`. `arm()` fills it for the six command keys from `isKeyPressed`, and `fromEvent` ignores a press of a waiting key until its `KeyReleased` arrives. `frameCommand` clears waiting keys that are no longer down, because a release can be lost when the window is re-created. It also edge-detects the stick by comparing `stickCommand()` with the direction stored from last frame. `Input` repeats the same idea twice: `fullscreenKey` is cleared on release or in `takeFullscreenToggle` when the key is up, and `muteKeyDown` stops M's auto-repeat from toggling mute back and forth. Each screen must also remember to call `arm()` when it reappears.

I'll give `Input` a single presses record. Every event read in `pollEvent` is fed into it, and the record is told when a frame's reading begins and ends. Mute then toggles only on a fresh M press. The full-screen key is marked as taken, so its repeats are swallowed even after Alt comes up. `MenuControls` loses its state, its `arm()` and `stickCommand()`, and becomes const. It asks the record whether a key press counts, whether a pad event is fresh, and whether a direction was just pressed. Because the record holds a reference to its `Input`, `Input` must not be copyable. The header moves from app to controls, so every includer and every caller of `arm()` needs updating. I still need to check how the record decides what counts as held since a screen appeared. Tests should cover these cases:
- a key held across a screen change does nothing until it is released, and repeats normally after a fresh press;
- the stick and the d-pad step once per push;
- M's auto-repeat toggles mute only once;
- Enter held after Alt+Enter never chooses a menu item.